The settings file can hold the user's own records (alerts, alert history, portfolio positions and cash flows, chart drawings, watchlist entries) that are damaged, for example with a number that is neither a number nor the plain text of one. Such a record is now dropped on the next save. The file should be kept first, so the settings reader has to name every member that holds such a record. The fuzz check for the settings file should hold the reader to that. It should also check that watchlist entries in the wrong form are counted and are never read as something other than what was written.

Today checkJson parses arbitrary bytes as a settings file. It checks that mistyped members are named and that a dialog key is not applied to a command. For the watchlist it checks only that watchlistEntriesFromJson returns one entry per element of the "symbols" array. Nothing checks the records inside the members. A member can be the right kind, an array or an object, and still hold an alert whose target is garbled. The reader would then leave that alert out, and the file would be saved without it and with no copy kept. The other readers now report a wrong-form count, and the settings file gains a way to list the keys that hold such records. This harness needs to hold that list to the truth.

I don't want to check the list against the same readers it calls, because that proves nothing. Instead I build an independent judgement from the stored_form helpers: storedform::wrongIn for the plain arrays and storedform::readDrawing for drawings. For portfolios I use storedform::read on each item, plus its positions and transactions. The list-building code passes a pass-through normalizer, since the symbol a record names should not decide its form. My oracle likewise looks only at form, not at symbol rules. For drawings, a per-symbol value that is neither an array nor null counts as wrong in its own right.

One direction matters. If my oracle finds a wrong record under a key, that key must be named. Duplicate keys in the JSON are the edge case. The listing iterates over the object and may see a member that value lookup misses, which the earlier mistyped-key check probably already deals with. So I only require that what lookup finds is named, and not that every named key is found by lookup. Going the other way, every named key must at least be one of the known array or object members. A stray member should never be flagged. I'm relying on the sets of known members that checkJson probably already builds for the mistyped check.

For the watchlist, watchlistEntriesFromJson takes an out-parameter for the wrong-form count. The entry count stays equal to the array size, so a wrong entry keeps its slot. Its symbol must read as empty, and the symbol of a right-form entry must equal the text written, using a {"symbol", "provider"} text reading. The count must equal storedform::wrongIn over that same member list.

The harness therefore pins down four things. Any key holding a wrong-form alert, history entry, position, drawing or portfolio item is named. No unknown member is named. The watchlist wrong-form count matches the oracle. No watchlist entry is read differently from how it was written.